The rendering benchmarks measure only a single form page repaint at the largest zoom. They say nothing about the heaviest output of "Als PDF speichern...", which is a whole filled note written as a PDF. A CMR note with both pages and all four labelled originals comes to eight pages. I want a benchmark for that worst case, made in memory so disk speed does not count, that also reports the PDF's size. Then slowdowns or growth in the whole-note PDF path show up.

The benchmark file times one filled page of each form type and puts the result in milliseconds. Its heading comment describes the worst case of one form-view repaint. The whole-note PDF path is new. It has AllPagesJob, LabelledOriginals and WholeNotePdf, with a separate save wrapper for the CLI. None of it has a timing yet. The worst case I can build is a CMR document, since it has two pages, with every field filled and the copy plan from LabelledOriginals(form, true). That plan counts the optional labels too, so four originals over two pages gives eight pages.

I fill each field with two lines, "Mustermann GmbH" and a street line carrying the field index, joined by \r\n. The ß and the varying text keep it realistic. I take the form from FindFormDescription(FormType::Cmr, settings). Settings go into an INI file in a QTemporaryDir, as the other benchmarks probably do. Inside the loop I write to a QByteArray with no error pointer, so the timing covers only rendering and PDF encoding and not file I/O. I do not keep the return value. DoNotOptimize on the buffer's data stops the work from being optimised away.

After the loop I record the byte count as a counter. If that size jumps, it points to things like embedded fonts or rasterised labels, and the timing alone would not reveal that. I also extend the heading comment to say the file now covers the largest PDF of a whole note too. Correctness belongs in the tests that read PDF words back, not here.